Reading a tick count from the command line is stricter than a plain number parse but takes more code than it needs: a length check, a scan for non-digits, then a separate conversion. It should stay exactly as strict: decimal digits only, at most 19 of them, and greater than zero.

Today ReadTickCount takes a const char*. It rejects empty text and text longer than 19 digits, rejects any character outside 0–9, and only then calls strtoull and requires a nonzero result. strtoull alone would accept leading blanks, a sign and trailing junk, so the scan is there to guard it. std::from_chars on an unsigned type does that work itself. It takes no whitespace and no sign, fails on empty input, reports overflow, and shows where it stopped. So I can parse once and accept only when the stop is the end, the error is clear, the text is at most 19 characters long and the value is above zero. That also lets me drop cstdlib.

I keep the 19-digit limit so the accepted range does not change. A 20-digit value that fits in uint64_t is still refused. I take a std::string_view, which a const char* converts to, so callers probably need no change, but I will check them. Tests should pin down that "0", "", "-1", "+5", " 5", "12a" and a 20-digit value are refused, and that a 19-digit value is accepted.